On a fresh account that has no ~/.local/share yet, a per-user install has to make the missing data folders above the install root. Those folders should belong to the user alone, with mode 0700, as the XDG base-directory rules ask. A test should prove that the install works and that these folders come out private.

Before taking its lock, install_package_tree calls own_folder on the root. own_folder makes the root when it is missing and refuses it unless it is a real folder of this user's that nobody else may write to. It does nothing about the root's ancestors, and how they get created today still needs a look. The new make_missing_parents fixes that. It walks up from the root's parent with lstat and stops at the first path that exists or fails with anything other than ENOENT. It then makes the missing ones from the top down with mkdir mode 0700 and tolerates EEXIST. Folders that already exist are left alone. I don't want to chmod a user's existing ~/.local, and I only fill in what is missing.

The test points install_.root at per_user_root(home_ / ".local/share") under a home that has neither folder. It installs 0.4.0 with no previous version and checks that the current version reads "A". It then stats .local and .local/share and expects st_mode & 07777 to be exactly 0700. It checks the full mode bits so that a umask-derived 0755 fails. Masking with 07777 and not 0777 also catches stray setgid bits.